The source code has drifted away from the project's formatting rules. Call arguments, continuation lines and initializer lists wrap differently from file to file, and braced initializers sit directly against the type name. The code should be brought back in line with the configured formatter, so that a formatting check passes and later reviews show only real changes.

In SelectDataFiles, the QFileDialog::getOpenFileNames call in openDialog breaks straight after the opening parenthesis and puts the arguments on their own line. In setSimpleMode, the continuation lines of the braced widget list are aligned under the first element. Neither matches what the formatter now produces. In openDialog the formatter puts the first three arguments on the call line, though elsewhere, as with the connect call in Body, it breaks straight after the opening parenthesis. Continuation lines get a fixed indent instead of alignment under the opening brace. I am not touching behaviour: the same widgets are hidden, the same filters go to the dialog, and LoadNewFiles is still checked in simple mode.

The right way to do this is to run the formatter over the whole tree rather than fixing this one file by hand. The same drift shows up elsewhere: SelectAFile, SelectSaveDir, Body, the body tests, the sinogram code, and include ordering. Hand edits would just drift again. Edge cases: the formatter may put a space before braced initializers and may move the `=` in array initializers onto the continuation line. Both are harmless. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.